Writing evaluation records back for a large applicant list is slow. Every applicant's file is saved and flushed on its own, so thousands of applicants mean thousands of separate syncs. Each applicant's row in the list is also found with a fresh search. The processing record lists the output files by path only, with no fingerprint of what was written, so it cannot later show whether a file has changed. I want merge-back to reach disk as one batch. An applicant should be marked blue only once their file has actually been committed. Each recorded output should carry a digest of the exact bytes written. If the output folder cannot be written at all, the user should get a clear warning and the run should stop.

Today `MergeBack` walks the applicants under a progress scope, fills the sheet with `FillFromLines`, and calls `sheet.SaveToCSV(files[i])` for each one. On success it bumps `result.written`, calls `FindApplicantRow` to colour that applicant's row with `kMarkedColor`, and remembers the path. Afterwards `RecordMergeBack` turns those paths into `kRecordRole` outputs with nothing but a path. Each file is a separate save, and each lookup scans the list again. With thousands of applicants that is thousands of independent writes and roughly quadratic row searching.

I'll move the writing into its own helper and route every file through a `text::StagedFiles` batch rooted at `request.fieldDir`. Then there is one commit, and so one sync, for the whole set. Rather than save straight from the sheet, I serialise it into a string with `sheet.WriteCSV`, passing an append callback and a reset callback that clears the buffer. I hand those bytes to `batch.Write` and take `record::DigestOf` on the same buffer. The digest then describes exactly what went out, without re-reading thousands of files afterwards. I considered hashing the files after commit, but that costs a second pass over everything.

Marking and counting now follow the commit, not the individual write. Staged files are kept in a map by file name, together with the applicant number and digest. Only names in `committed.moved` become `record::FileItem` outputs and get their list row coloured. Anything still left in the map after that loop goes into `result.failed`, and `result.written` becomes the number actually moved. A failure while serialising or staging a single applicant is still caught per applicant and reported as failed, as it is now. For the rows, I build one map from the cell text in column 1 to its row, iterating from the last row down to 1 so the lowest row wins for duplicate numbers. That probably matches what `FindApplicantRow` returned. The map holds `string_view`s into the list, which is fine because nothing edits the cell text while it is in use.

If the batch itself cannot be started, the helper lets `text::FileError` escape. `MergeBack` catches it, sets `result.stopped`, shows a warning containing `e.what()`, and returns without the summary message or a processing record. Files with empty paths are still skipped, and surplus counting is unchanged. One edge I want to keep in mind is two applicants mapping to the same file name. The map keeps only the later one, so the earlier applicant would drop out of both the marked and the failed sets. I need to check whether names can collide here.

Beyond this file, `RecordMergeBack` now takes the `FileItem` vector by value and moves it into `entry.outputs`, so the caller moves it in. The new include of `record/digest.h` needs `Digest` and `DigestOf`, and `FileItem` must accept a digest as its third member. I still need to confirm that `StagedFiles`, its `Committed::moved`, and `SheetGrid::WriteCSV` with that callback shape exist or are added in the same piece of work.

Tests should check several things. Only applicants whose files were committed are coloured and counted in `written`. Uncommitted or staging failures land in `failed` by applicant number. Each recorded output's digest equals the digest of the file's bytes on disk. A folder where the batch cannot begin yields `stopped` with no record appended. Duplicate applicant numbers mark the first matching row.